When the tool is pointed at an existing file that has no diary folder beside it, it accepts any file at all, such as "notes.txt", as a diary index and carries on as if it were a diary. It should refuse a file that is plainly not a diary. The error should say that the file is not made of entry records and name the missing folder. That way a typo in a path cannot make the tool treat an unrelated file as a diary.

In DiaryLocation::Resolve, when the index file exists and passes the earlier "not a diary index file" check, the code opens it, closes it straight away and sets indexExists_. It never looks at what the file holds or whether the companion folder exists, so any file there counts as a diary. The companion folder is strong evidence on its own, so I keep the rule lenient. A folder that is a real directory is enough. Without one, the file must look like an index: a non-zero size that is a whole multiple of the 420-byte entry record, and the byte at offset 34 must read 1. I use pread on the descriptor the code already opens, so it reads only the one byte it needs. I also add O_NONBLOCK to the open, in line with how the settings and password readers now avoid waiting on pipes. I am not asking for a full parse here, because that belongs to the index reader itself.

Edge cases: an empty file with no folder is now refused. A short read or a wrong version byte also refuses. When the folder is present, the file's contents are still read but do not decide the outcome. IsFolder uses stat, so a symlink to a directory counts as a folder. Tests should pin these down: a text file without a folder fails with the message naming the folder; a 420-byte file with version 1 and no folder passes; any file with the folder present passes; a zero-length file without a folder fails. Callers that create a new diary probably take the branch where the index does not exist, but that still needs a look.